The data-driven test slot refusedCalls, with its refusedCalls_data table, names only the topic under test and not what must hold. A failure report should state the expected behaviour: a refused call is reported to the user and the modem is hung up. That lets a reader see what broke without opening the test body.

The slot refusedCalls and its companion refusedCalls_data run one row for each way the modem can refuse the call. The comment above them gives the expected result: the modem's message, then the warning, then the modem hung up, the port closed and result 1. The slot name carries none of that, so a failing row shows up in the test output as only "refusedCalls" plus the row tag. Other test files are getting the same kind of rename, to names such as relatedDeviceIsTakenOrItsRowRemoved and failuresOfTheRealMailProgramAreTold, so this file should follow that style.

I am renaming the slot to refusedCallsAreToldAndHungUp and the data function to refusedCallsAreToldAndHungUp_data. Qt Test pairs a slot with its data function only by the "_data" suffix, so the two names have to change together or the rows stop feeding the test. The rows themselves, the fetched columns and the comment stay as they are. A run afterwards should list the new slot name with the same rows passing. Anything that selects this test by its old name on the command line probably needs a look.